When the file given to `--csv` cannot be written, for example because its directory does not exist, the tool should say so clearly. It should report `Cannot write "<path>"` on standard error and exit with status 2. The help text should list this case among the exit-status-2 reasons, so scripts can tell a lost report apart from failed checks.

The exit-status test in the Cli fixture runs a table of cases, each with args, env, expected status and an expected stderr fragment. For every case it checks that the password never reaches stderr and that stdout is empty whenever the status is 2. I am adding a case that runs `-c 1 --csv /nonexistent/check.csv`. It expects status 2 and the message `Cannot write "/nonexistent/check.csv"`. A directory that does not exist makes the write fail reliably without depending on permissions. I am also updating the help text's exit-status paragraph to match.

The write probably happens after the check has run, so normal results may already be on stdout by the time the CSV write fails. For that reason the empty-stdout rule cannot apply to this case. I am exempting it by name rather than adding a field to every table row. The test still has to confirm the status, the quoted path in the message, and that no password leaks.